When a live number or a progress-bar value changes on the live panel, Qt repaints not just that box but the panel behind it, and through the panel every sibling the changed boxes overlap. With several values updating each frame, this turns a few cheap glyph draws into a full repaint of the panel. A changed value should repaint only its own box. Where that box draws nothing, it should still show the panel's window colour, so nothing looks different. This should keep holding after a bar is restyled at runtime, as happens on a theme change.

Today LiveValueLabel is a QLabel that draws its glyphs straight onto whatever is behind it, either through paintGlyphs or through QLabel::paintEvent. It never fills its own rect, so Qt treats it as see-through. Any update to it makes Qt paint the parent QFrame first, and the parent's repaint in turn touches the neighbouring widgets in that area. The QProgressBars that bindBars sets up in LivePanel behave the same way, because their rounded groove leaves corners that only the panel fills. So one new number costs a panel-wide repaint.

The fix is to make each box opaque. LiveValueLabel sets Qt::WA_OpaquePaintEvent and fills with palette().brush(backgroundRole()) in both paths. In paintGlyphs that fill covers the whole rect before the frame is drawn. In the fallback path it fills event->rect() before handing over to QLabel. The bar is a stock widget, so I can't set this inside it. A helper, paintOwnBackground, in a new opaquebackground header does it from outside, and bindBars calls it for each bar. bindBars also changes to skip null bars with continue. I considered setAutoFillBackground on the labels. It also stops Qt from treating the widget as see-through, so the parent would not repaint either. Filling in the window colour assumes the label sits on a plain background of that colour. That holds for the live panel, and I'll say so in the header comment. A stylesheet set after the bar is shown re-polishes it. The helper has to survive that, because a theme change does exactly this. Beyond that I still need to check how the helper keeps working through a re-polish.

The test builds a StyledPanel QFrame holding three widgets: a right-aligned plain-number label, a rich-text label that takes the QLabel path, and a bar made opaque with the helper. After the frame is exposed, the test restyles the bar's chunk with a stylesheet. Then it counts paints on the panel and on the number label over three rounds. Each round sets new text on both labels and a new bar value. The bar's setValue is wrapped in setUpdatesEnabled(false/true), so the bar's repaint comes only from re-enabling updates. Each round waits with QTRY_VERIFY until the number label has painted again. The panel's paint count must stay zero. To show that the box isn't left with junk, the test also grabs pixels and compares them to the panel's Window colour. It checks the number label's top-left pixel, which is empty because the text is right-aligned. It checks the rich label's top-right pixel, and the top-right pixel of the bar's image, which is the empty end of the bar. The test needs the QProgressBar and opaquebackground includes.